A run's result reports only one total of failed pages and one mixed list of failures. A caller cannot tell article pages from index pages without reading the names. The report already tells the two kinds apart ("文章页 2 个，索引页 1 个"). The result should do the same: keep article-page failures and index-page failures in separate lists, each with its name and reason. The background-versus-foreground tests should then check both lists the same way, so a difference in either kind shows up.

Right now RunTrace copies the result's single failedPages count and one failures vector. The background tests check that count, and they find index failures by position: in the directory-blocking test, failures[24] is the last article page (art51.txt) and failures.back() is index_2.htm. That depends on the order of one merged list, and it hides which kind of page failed. Now that the result carries articlePageFailures and indexPageFailures, with FailedPages() giving the total, the trace should mirror those two vectors. ExpectSameEitherWay should compare each one between the background and foreground runs.

In this file I am replacing the count checks. The all-clear test should assert that both lists are empty instead of checking a zero. The blocking test splits 26 into 25 article failures, which still start with art3.txt as is_a_directory and end with art51.txt, plus exactly one index failure, index_2.htm. I use ASSERT on both sizes so that front() and back() are never read from an empty list. In the source-refusal test, the first failure, art1.txt or art2.txt with HoldsSource, is an article page, so it moves to articlePageFailures.front(). I am not keeping a separate total in the trace. The two vectors determine it, and a redundant field could drift.

Beyond this file, the fixture has to fill the two vectors from the result. Other suites move to FailedPages() or to the split lists. Elsewhere, the report's elapsed time now comes from the run's clock, so the trace keeps reports whole instead of stripping that time out. The tests should pin down which list each failure lands in and its order within that list, not only the total.